Opening the currency index list modelessly more than once breaks it. Each list should drive its own detail window, not the one made last. Closing a modeless list should free it. A list whose detail window failed to be created should report that failure instead of crashing when New, Alter or Delete is used.

Today TF_Indice_Novo::FormCreate stores the detail window it makes in the unit variable F_Indice_Detalhe_Novo. B_NovoClick, B_AlteraClick, B_ExcluiClick, Q_IndiceBeforePost and FormDestroy then all go through that global. With two lists open, the second creation overwrites the variable. The first list's buttons then act on the second list's detail window, and destroying either list releases whichever window the variable names last. If creation throws, the global is probably left null or stale, and the button handlers dereference it. The detail window does the same with its mask picker and account window.

I keep the unit variable assigned, because the entry and tests name it, and I give each list a private FDetalhe. I also store the exception text in FFalhaCriacao before rethrowing. Detalhe() goes through rates::Criada, which probably raises a useful error naming the failure when the pointer is null. That is better than null checks scattered through every handler. I apply the same pattern in the detail form. Its mask picker is owned by the application, so it needs FreeNotification and a Notification override to clear the pointer. A new OnClose wrapper chains the inherited handler and turns caHide into caFree only when the list is not modal. A test should confirm that a detail window whose children were never made refuses its commands and saves nothing.